Missile trails and interceptor trails are built by two nearly identical hand-written blocks of particle setup. They differ only in drift, colour source and lifetime range, so any fix to how trail dots are made has to be done twice. The trail dots should be made in one place, each caller giving its own values, and look exactly as they do now.

Today the missile code has a local drop_trail(const Mover&) that takes a particle from create(particles, particle_count). It places the dot at the missile, jitters dx and dy by rnd() times 0.25 minus 0.125, copies r, g and b, and gives it a life of rnd() times 50 plus 20 with maxlife equal to life and zero gravity. It runs when m.life % 3 == 0. The interceptor's shot_pass has the same block inline, with 0.5 and 0.25 for drift and 5 and 10 for life. I move one version into the particles module, where create and the particle pool already sit. It takes position, a drift half-width, colour, a life range and a life minimum, because those are the only things that differ. Taking a Mover would not fit well, since the two callers feed it from different structs.

The formula must give the same values for each caller. That means dx is rnd() times 2·drift minus drift, and life is rnd() times life_range plus life_min, so 0.125, 50 and 20 for missiles and 0.25, 5 and 10 for shots. The order of rnd() calls must stay dx, dy, life so any seeded sequence stays the same. When the pool is full it must still quietly do nothing. The interceptor file will need the particles header, and the missile file probably does too. A test should seed rnd and check that trail particles match the old values exactly for both callers.